Downloads do not always end when they should, and restarts can spoil what is already on disk. If a server sends the whole body with its length and then keeps the connection open, the download should finish as soon as the last byte arrives. It should not wait on the silence limit. A partial file that already holds the whole file, for example after a kill at 100% or a stall, should finish on Restart instead of failing on the server's "nothing past here" answer. A restart that fails before its first byte should keep the row's known size, so progress stays a percentage, also after the next start.

At the transfer level, resume is being reworked so that a 416 is handled by what the server says. A 416 whose Content-Range total equals the offset means the partial file is whole, and it ends in "disconnected" rather than a failure. Anything the partial file holds past that total is dropped. A shorter total, or no total at all, means the file is fetched again from its start without a range. If that second request is refused too, the partial file stays. The other file's cases pin this down. What the window tests lack is the same guarantee seen from the Downloader's rows: status, progress cell, colour, the saved file and the partial downloads folder.

The first gap is a server that sends Ok(book) with its length and then holds the connection. The download probably only ends today when the silence limit fires, and that leaves "failed: no answer from host" with the whole file sitting in the partial folder. I want a test that waits for "finished" and then checks four things: the progress cell reads "100%", column 8 reads "-1", the row is blue, and the saved file equals the body. The partial folder should end up empty.

Restart of a finished-but-unmoved partial file has several shapes, so a table of cases is better than five near-copies. Each case gives the saved status ("downloading" or "failed: no answer from host"), the saved size ("170000" or "unknown"), the partial file's bytes, and one server reply per expected request. It also gives the range the first request must carry and the progress text before and after. When the row knows the length and the partial file matches it, no request should be made at all, so the reply list is empty and `server.accepted` must be 0.

The other cases are these. An unknown length leads to a request for "bytes=170000-" that gets a 416 with "*/170000", so the file finishes and progress stays "170000". A partial file four bytes too long asks from 170004 and gets the 416. The second request, with no range, then fetches the book again. An HTTP/1.0 416 that gives no length is also followed by a request from the start, and progress ends at "100%" once the length is known. For every case I check that a second request carries no Range, that the saved file equals the book, and that the partial file is gone.

Each case builds its state through the settings rather than through a live session. The test fills the Down* arrays, calls SaveDownloaderSettings, writes the partial file and removes any saved copy. It then calls RedimDownloadArrays(-1) and Open, the way a real next start would. That is what makes "killed at 100%" believable. The wait must also check that `DownConnectionInd[2]` is -1, so it does not pass while the connection is still being torn down. The book is 170000 bytes, and each byte differs from its neighbours, so a join at the wrong offset or a doubled block shows up in the byte comparison. readBytes and writeBytes come from the platform's TestFiles header, which this file now has to include.

The last test covers a restart that gets a 503 before any byte arrives, for a row whose size is "1000" with 250 bytes already received. The size probably gets reset when the restart begins, so a failure leaves the row without a known length. The test expects "failed: server answered 503" with the progress still at "25%". After Close and a fresh Open, it expects "25%" again and the size column still reading "1000", which proves the size was saved too and not only kept on screen.